The distance within which the ends of chain pieces are joined is fixed today, so drawings whose pieces fall just short of meeting, or whose separate pieces lie close together, come out joined wrongly. The operator wants to set that tolerance in inches, have it remembered alongside the drawing-unit choice, and have bad entries refused.

Today units.dat holds a single word, "inch" or "declared", and get_unit_setting falls back to inches when the file is missing, unreadable or says anything else. The join tolerance is fixed in code, so there is nothing for the operator to change. I want the same file to carry the tolerance so one setting file keeps describing how drawings are read. The line keeps the unit word first, and the tolerance in inches follows only when it differs from the default. Existing one-word files then still read as before and give the default tolerance. save_unit_setting has to write that second field, and a bad file still falls back to inches and the default tolerance.

Parsing goes in read_join_tolerance so the typed entry and the stored value pass the same check. It accepts a number of inches from kLeastJoin to kMostJoin and nothing else, with no trailing text. On failure it returns false and leaves `join` untouched, so a rejected entry never clobbers the current value. Tests should pin both bounds, values just outside them, trailing junk, an empty string, and that `join` keeps its value on rejection. I still need to check that the joining code reads the setting instead of its constant.